The directory cleanup that removes stale temporary files handles its raw directory descriptor by hand, with a separate close on the failure path. I want its ownership handled the same way as the other descriptor handling being tidied, so no path can leak or double-close it.

Right now removeStaleTemporaries opens the folder with openat into a plain int and returns 0 if that fails. It then hands the int to fdopendir, and when fdopendir fails it has to remember to call close itself before returning 0. Once fdopendir succeeds, the DIR stream owns the descriptor and closedir releases it through the unique_ptr. The update-state code is dropping its local fdCloser in favour of the shared base::fileDescriptor, and this function should follow the same pattern.

I'll put the openat result into a fileDescriptor and test it for validity instead of checking for a negative value. I'll pass get() to fdopendir and return straight away on failure, so the wrapper does the close. Only after fdopendir succeeds do I call release(), because closedir then closes the descriptor and the wrapper must not close it a second time. The release has to come after the check, never before it. A test should cover an unopenable folder, a fdopendir failure if one can be forced, and a normal sweep, and in each case show no leaked or doubly closed descriptor.